Numeric text typed into the configurator's editors is read too loosely, and not always the same way. Leading spaces, hexadecimal such as "0x10", and words like "nan" or "inf" get through as numbers. A decimal comma ("2,5") is refused. The decimal point may depend on the user's locale, and an out-of-range value like "1e400" fails with a different error from other bad input.

Numbers should be accepted exactly as a person writes them: an optional sign, digits, one point or comma, and an optional exponent. Anything else should be rejected as "not a number". Other code and tests need to call this check directly, so it should be public.

Today ParseReal calls std::stod and throws std::invalid_argument if stod did not consume the whole string. That end check catches trailing junk such as "1.5s" or "1 ", but stod itself skips leading whitespace and understands hexadecimal floats, "inf" and "nan". It also follows the C locale's decimal separator, so the same text can parse differently on different machines. A comma is taken as a decimal mark only where the C locale uses one. On overflow, as with "1e400", stod throws std::out_of_range rather than invalid_argument, so callers catching the latter would miss it.

I'll write a small scanner that accepts only an optional sign, digits, at most one '.' or ',', and an optional exponent that must contain at least one digit. A comma becomes a point in a local copy. The accepted text then goes through an istringstream imbued with std::locale::classic(), so the point always means the decimal point. I'm keeping the stream rather than stod because stod probably still depends on the global C locale. A failed read or a non-finite result gives no value, which covers "1e400". This becomes a public ParseDecimal returning std::optional<double>, so it needs a declaration in the Variant header, and that header probably needs <optional>. ParseReal becomes a thin wrapper that throws the same invalid_argument message as before.

Edge cases to handle: ".5" and "7." pass. "-", "", "1e" and "1,2,3" fail; the last one because a second separator is left over after the scan. Spaces on either side fail. The tests should list these cases with their expected optionals, and check that VarToReal("1e400") throws invalid_argument.